The writer's setting that picks how values reach the data tables is named as if it only decided when a connection is opened. It has three cases: a connection per value, a connection kept open between values, and group commit. The last is about when values are committed, not when a connection opens. The command line already calls this choice the write mode (`--escritura` with `valor`, `conexion` or `pasada`). The code should use that same name, in the writer class and wherever tests and the launcher refer to it, so readers stop being misled. Behaviour must not change.

Today `GrabadorDatos` has a nested `enum class Apertura` with `PorValor`, `Mantenida` and `PorPasada`. The constructor defaults it to `PorValor`, `fijaApertura` changes it, and `apertura()` reads it back. Internally `apertura_` decides several things. `agrupa()` returns true only for `PorPasada`. `ubica` caches data locations whenever the setting is not `PorValor`. Switching to `PorValor` through the setter calls `cierra()` to release kept connections. The launcher's `Opciones` keeps the chosen value in a field already named `escritura`, parsed from `--escritura`.

The problem is the name. "Apertura" describes the first two cases well enough, but `PorPasada` is the group-commit mode. The header's own comment says it keeps connections open and commits values in groups, so the real difference from `Mantenida` is when commits happen. A reader who meets `fijaApertura(Apertura::PorPasada)` would expect a connection policy, not a commit policy. The user-facing option already thinks of this as the way values are written, so the code disagrees with its own interface.

I could split the setting into two: one for keeping connections and one for grouping commits. But the three cases are not independent. Grouping without a kept connection makes no sense, and a flag pair would allow that fourth combination. I could also add a type alias and keep the old name working, but nothing outside the project uses this class as far as I know, so a clean rename is simpler than carrying two names.

So the rename is `ModoEscritura`, with `fijaModo`, `modo()` and a `modo_` member. That matches `escritura` in the launcher and stays short. The enumerators keep their names, since each still describes its case accurately. The constructor parameter becomes `modo`. The header comments on each enumerator stay as they are.

Everything that names the type has to follow. That means the header and the implementation, including the constructor, the setter and the comparisons in `ubica` and `agrupa`. It also means the launcher's `Opciones` default, the parsing branches and the `sinVentanas` signature. In the tests, each `Q_DECLARE_METATYPE` must name the new type, or `QTest::addColumn<ModoEscritura>` will not compile. The `using` aliases at the top of the test files change, along with every data row, the `fijaApertura` calls, the lambda parameter in the connection-count test and the constructor calls in the stress loop.

I will leave the QTest column name and local variables as `apertura`. They are strings and locals, and renaming them would only churn the data tables. One edge case is the meaning of `fijaModo(PorValor)`: it must still close kept connections. The test that records open connections after each write checks exactly this. Its expected sequence `{0, 1, 2, 0, 1, 0}` only holds if switching back to `PorValor` releases both kept connections.

No new test is needed, because behaviour is the same. The existing data-driven tests should pass unchanged apart from the spelling. These are the row-window cases for both engines, the database-failure cases in per-value and kept-open modes, and the two-ports-one-table runs in all three modes.